The main window can only be played with the mouse. Keys do nothing: Space, Return and Enter neither strike while the float is watched nor pull during a fight. A player who wants the keyboard cannot play at all. I want a key pressed anywhere in the main window, whatever holds the focus, to leave the game exactly as the mouse click it stands for would. Space, Return and Enter stand for the action button's left click. During a fight only, Left stands for a left click and Right for a right click. The repeats of a held key must press nothing, so holding a key cannot pull over and over.

Today the fight test pins the opposite behaviour, and `keysNeitherStrikeNorPullNorChangeTheBait` states it. It types Space, Return or Enter at the action button and then at whatever has the focus. It expects that nothing changes: caption, catch log, `FishStop`, `Fighting`, `Distance`, `Tension`, `BaitSetting`, `Baits` and both bait buttons' colours. It also expects the focus to stay on the off-screen `keyboardSink`. This holds because the action button answers mouse buttons only and the sink swallows keys. Now that keys should act, that test has to be replaced rather than adjusted.

The hard part is saying what "the same as a click" means without writing out the expected numbers for each case. The harness is seeded (`Harness h(8)`), so I can run the same scenario twice, once by key and once by `actionButton->press(button)`. Each run records the visible and game state at the moment of the press, and the test compares the two records. I prefer that to hard-coding tension or distance values. It states the rule itself, key equals click. It would also stay valid if the fight arithmetic changes. Where a key should press nothing, the click side simply does not press, so the record from the key run must equal the untouched state.

The data table pairs each key with the button it stands for, with 0 meaning none. Space, Return and Enter map to button 1 in both phases. Left maps to 1 and Right to 2 during a fight, and both map to 0 while watching. A held Left is encoded as a negative key and sent through `QTest::simulateEvent` as an autorepeat press. A single repeat with no release must press nothing, since holding a key must not turn into repeated pulls.

Keys now go only to `f.focusWidget()`, because the promise is "wherever the focus is" on the main window. For the watch case the first cast uses `press(1)` instead of `QTest::mouseClick`, to match the click path. The key lands at 9.6, and I add `QVERIFY(h.host.now() >= 9.6)` to guard against the run ending early and the comparison passing on two empty records. I drop `BaitSetting` and the bait colours from the record. Bait selection gets its own keys, tested on the main window side with 1 and 3, so this test no longer claims keys leave the bait alone. `Baits` stays in the record, as it still must match.

Outside this file, one focus hazard needs care. When the action button is disabled while it holds the focus, Qt would move the focus to a neighbour, and the next Space would press that neighbour instead. `enableAction(false)` should therefore hand the focus to `keyboardSink` first. A key arriving at the sink then presses the action button again. `showAction` should also remember the state it shows, probably so that key handling knows which click a key stands for.

The other keys belong to the main window and other windows' tests rather than here. These include the bait digits, H, F, M, Pause or Escape (which holds the watch), R, Escape in the report, ranking and title windows, and a double click begun on another window. Their tests still need to be written alongside. The focus order in the title window also changes, so Tab never lands back on the sink. In this file, I rename the slot declarations to `aKeyPressesTheActionButtonAsItsClickDoes` and its `_data`.